The skeletonize command's test file does not match the project's clang-format style. A few long `SkeletonizeCommand::Run` calls inside `ASSERT_EQ` are wrapped by hand in a way the formatter would not produce, and a multi-line lambda keeps its opening brace on the declaration line. The same drift affects the command source, a phantom test fixture and a benchmark. The goal is for these files to come out exactly as the formatter emits them, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The tests call `SkeletonizeCommand::Run` with initializer lists of arguments and a stream, wrapped in `ASSERT_EQ(..., 0)`. In two places the argument list is broken across lines with hand-chosen alignment. The mask/clean/keep-endpoints case is split mid-list, and the `--start` case pushes `start.str()` onto its own line. The `message` lambda in the bad-arguments test opens its brace on the same line as the parameter list. The current formatter configuration probably wants the brace of a multi-line lambda on its own line and prefers breaking after an opening parenthesis over splitting an initializer list. The same patterns change in the command's `CommandLine` option table, in the `YCase` fixture lambdas, and in the benchmark's `Written` and phantom setup.

I'm only reflowing whitespace, not restructuring anything. I could pull the argument vectors into named locals to shorten the lines, but that changes the code rather than its layout, and the next formatter run might reflow it anyway. Running the formatter over each file and keeping its output is the simplest fix and gives a stable result.

Tokens must stay identical. The argument strings, the `again` and `out` streams, the `<< again.str()` message and the expected `0` all stay as they are. No test needs updating. The build and the existing tests passing unchanged, plus a clean format check, confirm the change.